Anyone on the network can make the player roster grow without end: every unknown sender is added, and a received list is taken in whole, however long. Each new entry also makes the players list in the window refill itself completely. A flood of senders therefore costs memory and slows the window down. Wanted: unknown senders are admitted only up to a fixed number, which starts over when a new list arrives; a list is kept only up to its own limit; known players are always admitted; and each admission updates the list by a single insertion.

Right now admitting a sender into the Roster has no limit. Every unknown name, address and port becomes a new entry, and replace_all keeps whatever list it is handed. Both paths end in a plain changed notification. The window's players combo box then has no way to tell an added item from a whole new list, so it rebuilds from scratch each time. A flood of proposals from many addresses grows the roster without bound and makes every arrival cost a full refill.

I'll give the roster two caps. kMaxStrangers bounds the unlisted senders admitted since the last list, and kMaxListed bounds how many entries of a list replace_all keeps, taking them from the front so that p0 stays first. admit_sender returns false when it refuses someone. Known players must still get in even when the cap is full, and admitting one of them must select it. replace_all resets the stranger count, including when the new list is empty. I'll expose strangers() so the test can see that reset directly.

For the mirror I'd rather not add a separate "inserted" signal next to changed. The roster keeps emitting changed exactly once per admission. Alongside it, it bumps items_revision only when the items really change and records last_insert_position. A view that sees the revision go up by exactly one can insert a single row at that position, and any other jump means it refills. Admitting a known sender changes only the selection, so changed fires and the revision stays the same. The view's slot for changed probably needs a look so it follows this rule.

The roster tests should pin down the following. Filling to the stranger cap yields kMaxStrangers + 1 entries after one listed player. The next newcomer is refused and the count does not move. Known players are still admitted and selected. An empty replace_all re-allows a stranger. An oversized list is truncated to kMaxListed, with p0 first. On the sheet side, 50 listed players plus 100 senders should give 100 row insertions, no removals, items matching players(), and the selection on s99. A fresh replace_all must still rebuild the box.